A user without a usable home keeps run locks and run records in a shared folder, under a name tied to their user id. If another user already holds that name, the run moves to the next name. When the other user later frees the first name, the user's next run can land there. It then misses the lock of a run still writing the same folder, and the records of runs killed earlier. A run killed while making its private folder also leaves an empty folder and a record that nothing ever clears.

Runs of one user should meet whichever shared name each one ended up in. Dead runs' leftovers should be cleared wherever their record lives.

Today each target folder's set keeps a single lock descriptor, the `lock` member of `OutputFileSet::Folder`. `takeLock` tries it with a non-blocking flock. It says "waiting for another run writing into '…'" once and pumps the host until the lock is free or the user cancels. The lock file and the run's record both sit in "the user's run folder". For a user with a good home that folder is stable. For one without a home it is a shared location with a `tabvane-locks-<euid>` name, and a `-1` fallback when that name is taken by someone else.

That fallback causes the problem. Which name a run uses depends on the state of the shared folder when the run starts, not on the user. A run that started while another user held the first name locks and records in `-1`. A later run, after the name is freed, may create and use the base name. The two flocks are on different files, so the second run never waits. Its scan for dead runs also looks only in its own folder, so a killed run's record in `-1` is never found and its hidden folder stays. I can't pin the name, because another user decides whether it is free. So the lock becomes one lock file in each of the user's run folders. Each run takes them one after another in a fixed order that is the same in every run, so two runs cannot each hold one and wait on the other. Any run then collides with any other on at least one of them. Looking up a dead run's record should likewise cover all of the user's folders. `unlockFolder` closes the whole set.

A second gap concerns a run killed while making its private hidden folder, before the folder is tied to it. It leaves an empty folder, and perhaps a record, that the current clearing ignores. The clearing logic should accept an empty folder named after a dead run of the user's, and drop its record. An empty folder named after a live run has to stay, since that run may be in the middle of making it.

To test these cases I need a way to make the user homeless and point the shared location at a test folder. I'll build a small RAII fixture around `platform::standInForUserRunFolder`. It passes a missing file as the home and the test folder as the shared place, and its destructor resets both. It squats on the base name with a plain file, so the run's folder becomes `base-1`, and `free()` removes the squatter. The wait check from the existing environment test moves into `expectASetWaitsFor` so it can be reused.

The meeting test holds the lock from a helper and asserts `base-1` exists. It then frees the name, both leaving it empty and creating a folder under it, and expects the next set to wait once and then carry on. The dead-run test makes one killed run with `killedRunsFolders`, asserts its record lies under `base-1/`, and frees and recreates the base name. It then expects a new set to clear the hidden folder and remove the record.

For the making steps I'll add a test hook with an enum covering `Made` and `Recorded`. The test forks a child that installs a hook sending itself SIGKILL at the chosen step, then waits for it and asserts it died of SIGKILL with one hidden entry left. Before the next set runs, the test creates an empty folder named after this live process's `RunOwner` tag. After placing, only that live folder should remain, and only `.lock` files should be left in `base-1`. The child uses `_exit` so nothing of the parent's is torn down twice if the hook never fires. The header comments describing the lock and the clearing rules also need updating to say "each of the user's run folders" and to mention empty folders of dead runs.